Lesson files cannot yet carry what the density dialog now lets a user set for a formula density: the transformation under which it is concave (log or inverse-sqrt), the split points where T(f) turns between concave and convex, and whether the t-scale view is on. Saving a lesson with an inverse-sqrt Cauchy or a split mixture and loading it back quietly turns it into a plain log-concave density. A saved lesson should reload exactly as it was saved. Bad values should be reported by their key. Files that omit these keys must load as log-concave, as they always have.

The lesson reader splits its work. readBuiltin handles "builtin". readFormula takes "density" or "logDensity" and the two support ends. readState reads the optional window state, meaning seed, steps, darts, speed and the flags wholeEnvelope, histogram, largerPoints and twoBeats. lessonJson writes the same keys back. DensityChoice now has a transform field that defaults to Log and a splits vector, and the lesson has a tScale option. None of the three reaches the file in either direction. A round trip therefore resets the density to log-concave without any message, and the t-scale flag is lost.

Both new keys are optional. I'll read them in a helper that readFormula calls after the support ends are known, because checking the splits needs lower and upper. For "transform" the value has to be a string that transformNamed accepts. If it isn't, the message reads "The field \"transform\" must be \"log\" or \"inverse-sqrt\" (it is …)", quoting the string that was given, or saying "not a text" when the value is not a string. For "splits", a value that is not an array gets the "must be a list of numbers, as [-1.2, 1.2]" message. An element that is not a number gets "must hold only numbers." Ordering and support checks should not be written a second time here. I'll pass the list to splitsProblem, the same check the dialog uses, and put "The field \"splits\": " in front of whatever it returns. The file and the dialog then always agree on what counts as a bad list, such as a point that does not rise above the one before it or a point outside the support. The splits go into the choice only after they pass.

A built-in density brings its own sampling method, so a file that names "builtin" together with "transform" or "splits" is contradictory. Those two keys join the list of keys readBuiltin refuses beside "builtin", and the refusal message names the key at fault. tScale is just one more optional boolean, so it goes into the readFlag group in readState and into the flag pairs that lessonJson writes.

When writing, I want a plain log-concave lesson to produce exactly the same JSON as it does now. That way older readers never run into a key they would reject. "transform" is written only when it is not ars::Transform::Log, using transformName. "splits" is written as a QJsonArray only when the list has entries. Both go in the formula branch next to lower and upper, which brings in the QJsonArray include and the transform_choice header.

Two edge cases need care. Split points are doubles like 1/3, and writing them through QJsonArray and reading them back with toDouble should return the same value. The test should compare the vectors exactly so that any rounding problem fails loudly. The other case is an empty array given as "splits". It passes the checks and leaves the splits empty, which is the same as plain log-concave, and that seems right.

The test should round-trip an inverse-sqrt Cauchy with splits such as -0.5 and 1/3 and tScale on, then check transform, splits and tScale one by one. It should load a file without the keys and confirm the result is Log, has no splits, and has no tScale. It should also pin the exact messages for an unknown transform, for splits that decrease, for a split outside the support, and for "splits" given as a string, and check that a "transform" alongside "builtin" is refused by name. The header comment describing the format needs the new keys added as well.